When a report is exported over an existing file, the replacement file should keep the permissions the earlier file had, not fall back to defaults. Users who restrict or share report files by mode would otherwise have those settings silently reset on every re-export.

The replacesEarlierFile test writes an "earlier" file at the target path, then exports a TeacherListReport over it in the chosen format. Afterwards it only checks the bytes: a size threshold and the format's magic prefix. Nothing pins down what happens to the file's mode. If the writer replaces the file by creating a new one and swapping it into place, which is probably what it does, the result carries default permissions and the user's chosen mode is lost. The fix belongs in the report writer, which still needs a look: it should read the existing file's permissions and apply them to the new file before or right after the swap.

In the test I set a distinctive mode on the earlier file: owner read and write plus group read. After writeAs I compare the permissions, masked with 0x7077, against that mode. The mask keeps the owner, group and other bits and leaves out the Qt "user" bits, which vary with the process, so the check stays stable. The existing byte checks still run after it.